The SDL media tests write their WAV, MIDI and OGG fixtures into fixed, named folders, both for the shared suite and for the no-device test. Those folders stay behind after a run, and two runs at the same time can step on each other's files. Each test should work in a private folder of its own that is removed when the test or suite ends, as the other media and host tests now do.

Today SetUpTestSuite sets the static dir to MediaFiles::Folder("sdl_media") and writes short.wav, short.mid and, through sox, short.ogg there. The SdlMediaNoDevice test does the same with "sdl_media_silent". Both are fixed names, so the files probably outlive the run and parallel runs share them. The rest of the test code is moving to a RAII TempFolder helper whose Dir() gives the path, and this file should match that.

The suite's folder has to live as long as the whole suite, because dir is static and the files are written once. A stack local in SetUpTestSuite would be wrong, since the folder would be deleted as soon as setup returned. So I keep a static inline std::unique_ptr<TempFolder>, create it in SetUpTestSuite, take dir from it, and reset it in a new TearDownTestSuite so the folder goes away after the last test. The no-device test only needs a const local TempFolder for its single a.wav, cleaned up at scope end. The test logic stays the same, so the existing assertions still apply. Only the location and lifetime of the fixtures change.